Brace-initializing an ArchiveEntry that spells out only its leading fields can make the compiler warn that storedName has no initializer, while name is the only other member in the same position. I want ArchiveEntry to be built that way without warnings and with no change in behaviour.

ArchiveEntry holds four members. size and dateTime carry default member initializers (= 0). name and storedName have none, so they rely only on std::string's default constructor. When someone writes an aggregate initializer listing only the first fields, a compiler with missing-field-initializer warnings on probably flags the omitted string member, because it has no default member initializer, even though the result is an empty string anyway. Giving storedName an explicit empty-brace initializer tells the compiler the omission is intentional. Runtime behaviour stays the same: the string is still empty by default. I am leaving name as it is, since it comes first and initializers normally supply it.

The wider initializer pushes the trailing comments out of line, so I realign all three comment columns to keep the struct readable. ArchiveEntry stays an aggregate, because default member initializers do not stop that in modern C++. Callers of ListArchive and the lookup helper need no change. A check only needs to confirm that a default-constructed or partially brace-initialized ArchiveEntry still has an empty storedName and zero size and dateTime, and that the build produces no field-initializer warning.